The icon-drawing code is not laid out the way the project's formatter now wants it. Several long calls are wrapped by hand at a narrower width than the one in force, so running the formatter produces noise that hides real edits in review. Bring this file into line with the current formatting style, with no change to what any icon draws.

In galleryResources the green polygon's QPolygonF is built from five points, and in stripedFlag each branch of the orientation test draws one stripe with QRectF. All three calls are split by hand at a narrower width, with the continuation lines aligned under the opening parenthesis. Under the wider limit the formatter now applies, its preferred layout differs. It breaks right after the call's opening parenthesis and puts the whole argument list on one indented continuation line. Other files in the same pass get similar rewrapping, such as glyph and roundArrow signatures joined onto one line, and one-line function bodies expanded. So the simplest course is to let the formatter decide rather than hand-tune a style of my own.

Nothing here may change behaviour. The polygon keeps the same five points in the same order. Each QRectF keeps its left, top, width and height expressions exactly, including the height() * i / n and width() * i / n stripe arithmetic. The unbraced if/else in stripedFlag keeps one statement per branch, so reflowing it cannot shift which rectangle belongs to which orientation. No new test is needed. What should hold is that the formatter reports no further changes on this file, and that the rendered flag and gallery icons stay the same as before.